The command-line tools can't tell a plug-in that fails to load apart from any other runtime failure, because both surface as a plain std::runtime_error. Asking for the plug-in's interface version means each caller checking for a null hook itself. Plug-in problems should be recognisable as their own kind of error, and asking a plug-in without the version export should fail the same way.

Today the Plugin constructor throws std::runtime_error in two cases: when the library cannot be opened ("cannot load plug-in PATH: error") and when it has no strataMix. The eval command catches std::runtime_error around run_eval. That catch cannot tell a bad plug-in from anything else the run throws. Serve also catches runtime_error for server failures. The command handling is moving into a shared layer (with_session, print_version), so it needs a distinct type to catch. I'll derive a PluginError from std::runtime_error. Existing catches of runtime_error still work, and new code can catch the narrower type first. The header will include stdexcept, so the source no longer needs to.

version() returns a raw pointer that may be null, so every caller must check it. I'll add interface_version(), which calls the hook, or throws PluginError naming the path and the missing strataMix_version. I'll keep version() for callers that want to probe. Tests should pin the type and message for an unloadable path, for a library without strataMix, and for one without strataMix_version.